A few statements in the command-line setup of the tool's main source run well past the line width the rest of the file keeps to. These are the `--memory` option chain, the `--sim-platform` check lambda, and the `run` subcommand declaration. They are hard to read and review, and they stand out against neighbouring code such as the `--port` option, which is already wrapped. The wanted outcome is that these lines are wrapped to match the project's formatting, with no change in behaviour.

Most of this file already breaks long option chains onto continuation lines. The `--port` option, for example, spreads its help text over several lines and puts `->type_name("FILE")` on its own line. Three spots don't follow that style. In AddTaskCommands, the memory lambda puts `add_option`, `check(CLI::Range(1, 2).description(""))` and `type_name("1|2")` all on one line. In main, the `--sim-platform` check has its whole lambda body inline. The `run` subcommand also puts its declaration and its long description on a single line. This is purely about formatting. Nothing here is broken in behaviour.

My plan is to wrap these to match what the formatter would produce elsewhere. Each chained call starts on a new line with the deeper continuation indent. The lambda body moves onto its own indented line, with the closing brace and parenthesis on a separate line. The `run` assignment breaks after the `=`. I could also shorten the help strings so they fit, but that would change what users see in `--help`, so I'm keeping every string exactly as it is. The strings include "unknown simulated platform " and the run description that mentions docs/scripting.md.

I don't expect any other code to need changes, though running the project's formatter over the whole file is probably worth doing to catch anything else that drifted. There's no new behaviour to pin down with a test. The existing tests that use `--sim-platform`, `--memory` range checking, and `run` should pass unchanged, since only whitespace moved.